Rooms can now announce a page where people play them in a web browser. The directory keeps that page, and the desktop server browser offers it. The public HTML listing of rooms still gives no sign of it, so a visitor reading the web listing cannot tell which rooms can be played without the desktop client. Each room that has such a page should show a "Play in the browser" link under its name. Rooms without a page should look as they do today.

RoomsPage builds one table row per room. The Room cell holds the escaped name and, for locked rooms, a lock icon. The other cells hold players, description, address, port and version, and each text value goes through Cell for escaping. The Room record now carries a web field, filled from the new column in the store, but RoomsPage never reads it. The fix is to build a play fragment: an anchor with class "play" whose href is Cell(room.web), and nothing when web is empty. It becomes an eighth argument placed after the lock in the Room cell. I keep it in that cell and do not add a column, because the narrow-screen layout turns each cell into a labelled block, and a new column would break both the header and that layout. A small .play rule gives the link a line of its own under the name.

The service probably checks the address before storing it, but I still escape it for attribute context. A page such as "?a=<b>&c" must come out as &lt;b&gt;&amp;c inside the href. Cell seems to escape quotes as well, since the search value renders &quot;. I need to check that Cell really does this for attribute use. The existing ListsRoomsAsEscapedTextWithCountsLocksAndPages test should check two things: that the escaped anchor appears for a room with a page, and that no class="play" appears for a room without one.